The hall test for accepting a paid doubles contest runs on made-up answers. It claims two contests are left and pushes a fake challenger id, and it only checks what the client sends. The real server reaches that state only after a day of contests, so the test cannot tell whether the server knows the challenger the client answers, or whether the fee is charged correctly. I want it run against the real server after the free contests are genuinely used up. It should confirm that the client asks first, that the server links the answer to the pushed challenger, and that the fee is taken once.

Today `AcceptingAPaidContestAsksFirst` is a `HallDoublesTest`. It enters with `enterWith(2)`, pushes the canned `kChallengeFromA`, taps accept and expects a pay box saying "5". After confirming, it checks that `sent(28, 1)` carries challenge "10001", and after 35 seconds that no refusal was sent. Everything it checks is the client's own pay box or outgoing request. Nothing shows that a real server would offer that challenger in that state, accept the answer, or charge anything. The fixture's own comment admits these counts are ones the server only reaches after a day of contests.

I want to move the test to `HallDoublesServerTest` and build that day for real. The client's account is "13900000002", and I register it as a `RemotePlayer` standing in for another device of the same account. With `m_remote` as its opponent, it plays the three free contests. Each round, both players enter the hall, both pair, and `m_remote` leaves with presence act 4, so the same-account side wins. After the loop both players leave the hall with presence act 2. Otherwise the server might hand the next searcher to one of them instead of the client. Only then do I log the client in and enter the hall. I expect `remaining()` to be 7 and money to be at least 30 from the three wins.

The challenger has to be someone new, on "13900000004", who still has free contests of its own. That keeps the fee question on the client's side only. Getting it offered needs the same dance `offeredBy` already does for `m_remote`. I'll overload `offeredBy` to take any searcher and keep the old signature forwarding to `m_remote`, so the other tests stay as they are.

For the money check I need the client's stored money before and after. `ContestPlayServerTest::storedMoneyAndScore` already does this through a `Probe` and `RequestCatalogue::userInfo`. The hall fixture is not part of that class, so I'll move the body onto `ContestServer` as a static `clientMoneyAndScore`. That needs the `GameData`, `RequestCatalogue` and `<utility>` includes. The old member will forward to it, so its callers don't change. Deriving the hall fixture from the play fixture would drag in contest-play setup the hall doesn't need.

The test should pin down several things. Nothing is served for act 28/1 before the pay box is confirmed. The box text is `HDDoublesLayerOkOK` filled with "5", and its tag is `kPayBoxTag`. After confirming, `answered(served(28, 1), 1)` holds, which shows the server matched the id it pushed, and the challenger receives a 28/3 push. After 35 seconds, no 28/2 refusal has been served. Finally, money equals the earlier value minus 5, so the fee was taken exactly once. One edge is timing: `offeredBy` waits up to 15 s of real time for `pendingCountdown()` to go non-negative. If the server pairs the challenger with someone still in the hall, the offer never arrives, and that is why the leave step matters.

The tests that stay scripted should say why. `NobodyToPairOrRefusedAskingEndsTheSearchWithoutAGiveUp` relies on a "nobody" answer the server gives only after 35 s of its own time, and on a money refusal it gives only with no free contest and less than 5. `ASecondChallengeWhileThePopupIsOpenIsIgnored` needs a second offer during an open one, which the server never sends because it pairs two searchers with each other at once. I'll note this above each of them and update the fixture comment to match.